Two kinds of malformed PNG fail without the user ever hearing of it: PNG data in memory that ends right after a chunk with no IEND, and a file whose chunk lengths add up past the 32-bit signed limit. Today the PNG attempt just returns an empty surface. These two cases are not a damaged image. They mean the data cannot be read as a PNG at all, so the user should see a clear "Invalid PNG data" message and loading should go on to the other readers. Other malformed data should still fail quietly.

The loader's test for quiet failures currently expects in-memory data that ends right after IDAT to fail with no message. It also damages padding and IHDR bytes and expects the same silence. The reader is now changing. Memory data that stops exactly at a chunk boundary reports EndsWithoutIend, and a running chunk end beyond INT32_MAX reports LengthsOverflow instead of BadChunkLength. The dispatcher's tryPng uses codecs::LeavesReader on png.lastError() to decide that these errors are reported, prefixing "Invalid PNG data: " to codecs::describe. So the loading tests have to split the quiet cases from the reported ones.

I keep the quiet test for the byte damage. I keep the file case that ends after a chunk, because from a file that case fails the running-end check and raises no message. I move the in-memory no-IEND case into a new test. That test expects LoadPicture_Stream to return false, Handle() to stay 0 and exactly one message. The message text should be "Invalid PNG data: data ends after a chunk without IEND". Checking the handle also confirms the other readers declined.

For the overflow I build a signature plus a length of 0x7FFFFFF8 and 60 zero bytes. The running end then passes INT32_MAX, but the length alone stays under it, so the result is LengthsOverflow and not BadChunkLength. I feed it once through memory and once through a temporary file. Both should report, giving three messages in all. The third should read "Invalid PNG data: chunk lengths add up to more than 2 GB". That text probably has to match what describe returns, so it needs a look.